The canvas's render source mixes two jobs. Alongside the 2-D render routine, the off-screen paint and the clipboard copy, it also holds the OpenGL frame code: drawing a GL frame, reading it back into an image, and pushing a 2-D picture through the GL buffers. That code belongs with the rest of the canvas's GL set-up. The header that declares the off-screen drawing also has a name that does not match its source. I want the GL frame code kept with the other GL code, and the render file left with only 2-D drawing and a header that matches its name. Behaviour must not change.

Today the render file carries three vxWindow members that are pure OpenGL. DrawGLFrame makes the context current, runs InitGL once, clears colour and depth, then draws the overlay and the model under the two projections. ReadGLFrame draws a frame and reads it back with glReadPixels from the back buffer, or the front buffer if the context is single-buffered, and flips the rows into a wxImage. DrawPictureThroughGL does the opposite: it flips a wxBitmap's rows and puts them on screen with glDrawPixels, saving and restoring GL state around the call and swapping buffers if asked. The file includes cstring and vector only for these three. The vx_window.h comment for the GL block still lists the render file as a GL source because of them.

The GL set-up file already holds InitGL, GetGLSize and SetupProjection, and DrawGLFrame calls SetupProjection and InitGL directly. That file is where these members belong. I could give them a third file of their own, but that would split one concern, the canvas's GL state and frames, across two files for no gain. So I'll move all three bodies unchanged into the GL file. I'll add cstring and vector there, plus wx/bitmap.h and wx/image.h, because the GL file now handles wxBitmap and wxImage. Its header comment will then say it also draws frames into the back buffer, reads them back, and shows 2-D pictures through the GL buffers.

What stays in the render file is Render, DrawOffScreen, Show2D and OnCopy. The free function DrawOffScreen is declared in off_screen.h, a name that matches nothing. I'll give the render file a header of the same name, render.h, and include it first. That way the file checks that its own header compiles alone, the same way the GL file includes vx_window.h first. vx_window.h still has to be included for the member definitions, so it moves down among the local includes. Before I drop cstring and vector, I still need to check that nothing left in the file (the Render body, the off-screen bitmap path, the clipboard code) uses memcpy or std::vector. I'll also check that none of it needs GL headers now that the GL calls are gone.

Other places need updating too. The two test sources that include off_screen.h to reach DrawOffScreen have to include render.h. The GL comment in vx_window.h has to drop the render file from its list and leave the GL file and the view-commands file. Any build listing that names off_screen.h probably needs the new header name as well, and I'll look for it. In the same tidy-up, the colour helpers shared by the 2-D and GL views (the corner temperature colours and the element palette) are collected beside TemperatureColour in the colour file. That is separate from this move, but it gives the same kind of home to code both views share.

There are no new edge cases, because no logic changes. The zero-size guard in ReadGLFrame, the size and context checks in DrawPictureThroughGL, and the single- or double-buffer choice of read buffer all move verbatim. The only risk is the build: the moved code depends on symbols that are now pulled in through different headers.

For tests, the existing GUI tests that use DrawOffScreen and the GL read-back should build against render.h and pass unchanged. It matters that a read-back frame still comes out top-to-bottom and that a picture drawn through GL, then read back, matches the 2-D bitmap. A build in which render.h is the first include is the check that the header stands alone.